The playback logic is welded to the whole jukebox object and to the window. It reaches straight into the cassette's song list, current index and file name. Status text, tray tip and captions only stay correct if every command remembers to finish with a manual window-state refresh. The position bar also takes raw Windows key codes. This makes playback hard to test on its own, and it lets the window's picture drift from the real state. I want playback to work against a narrower session, the cassette to guard its own state, and the window's view to always match the current state. The polling tests should then use that interface.

Right now `Playback` is built from a `Jukebox&` and works on it directly. It reads `cassette.songs[...]`, `cassette.currentIndex` and `cassette.fileName` as plain fields. It writes window fields such as `statusText`, `trayTip`, `changeVisible` and `viewPathCaption` inside `RefreshWindowState()`, and that same function also runs a `refreshTrayMenu` callback. The polling tests mirror all of this. They assign `jb.cassette.songs` and `jb.cassette.currentIndex` by hand, call `pb.RefreshWindowState()` before several checks of `jb.window`, and pass `kVkShift` (16) or `'A'` to the bar's key handlers. Any test, or any command, that skips the refresh sees stale text. That is the fragility I want to remove.

I'm moving playback onto a `Session&` so it only sees the cassette, the player and the play state it needs. The cassette gets accessors: `current()`, `setCurrent()`, `song(i)`, `songs()`, `replace()`, `clear()`, `fileName()` and `setFileName()`. Callers can then no longer leave the index and the list out of step. Window text becomes something the jukebox works out on request through `View()`, rather than a stored copy that `Playback` must push. That lets `RefreshWindowState` and `refreshTrayMenu` go away from `Playback`. The tray-tip byte limit and the full-width space constant leave the playback source too, so they probably belong with whatever now builds the view. Some titles and hints still look stored, because the sequencing tests read `jb.ui.appTitle`, `shuffleHint` and `stopHint`. I need to check which fields are computed and which are kept.

Keeping a refresh call but making it automatic at the end of each command is the obvious alternative. I'd rather not. It still lets a test, or a path that skips the command wrapper, observe stale state. Deriving the view on request makes "the view matches the state" true by construction.

For the bar keys, the raw integer codes leak a platform detail into the logic. An enum with `Shift` and `Other` says everything the handlers care about, and the window layer maps real key codes onto it. A `ListKey` for the song list's Enter and Space goes alongside in the same spirit. `Step`, `PlayOpenedCassette` and `LbSongsKeyDown` also appear on `Playback`, so some logic is probably moving in from elsewhere. I still need to look at those callers.

For the tests, the polling file switches every `currentIndex` read to `current()`. Song setup goes through `replace()`, the status-text loop uses `clear()` and `setCurrent()`, and the converter case uses `setFileName()`. Every window check reads `jb.View()` with no refresh call before it. The unchanged expectations must still hold:
- Status text covers each case in the table.
- The tray tip reads "TOVELA" before play.
- Once playing, the tip is the song title cut to 62 bytes, never splitting a multibyte character.
- The change command's visibility and the view-path caption follow the converter's presence and whether the cassette is saved.
- Shift freezes polling and seeks on release, while another key on release triggers no player call.

Other edges are also worth keeping pinned. A seek while paused must keep the paused and playing flags. A seek on a vanished song must route to the unplayable prompt. A CD track must end when the drive reports a different track. A tick during the after-song step must stay a no-op. The sequencing tests need the same accessor and view migration, and the `Jukebox`/`Session` wiring and the window's key mapping must be updated to match.